An MPE controller announces its pitch-bend ranges itself, per-note on its member channels and the zone's wheel on its manager channel, but the engine ignores those messages, so users must type the ranges in by hand. The engine should adopt the announced ranges automatically.

Today `readConfigurationMessage` listens only on channels 1 and 16, through `managerIndex`. It keeps a two-slot selected-parameter record and acts only on registered parameter 6, the zone announcement. A controller that sets registered parameter 0 (bend range) on a member channel gets nothing, because members have no selection state at all. So I key the selection by channel, `controllerZone.parameter[channel]`. That means `ControllerZone`'s array and `initialControllerZone` need a look, since they probably have to grow to sixteen entries.

`readConfigurationMessage` then only tracks 101/100 and dispatches data entry. Parameter 6 goes to `announceZone`, which keeps the old rules, including its own check for channels 1 and 16. Parameter 0 goes to `readControllerBendRange`. That function acts only while `settings.mpeController` is on and ignores a zero range. It clamps the value to `MaxMpeBendRange`. On the manager it sets `playerBendRange`; on any other channel it sets `inputBendRange`.

The header comment and declarations follow this split, and the dialog tooltip mentions the automatic setting. The test should pin down a member's range landing in `inputBendRange` and the manager's in `playerBendRange`, with nothing sent out.